A source lookup today is a struct with three separate fields: optional credentials, an error, and an "absent" reason. Nothing stops more than one of them being set, or none. A lookup should hold exactly one outcome, so that callers cannot read a half-filled result or check the fields in the wrong order.

Right now `Lookup` holds `found`, `error` and `absent` side by side. `ResolveCredentials` has to check `found` first, then `error`, and it treats anything left as absent. So the order of those checks decides what a lookup means. `ProfileRole` repeats the same pattern in its own order. I want `Lookup` to be a `base::Result` over a variant of `Credentials` or a `NoCredentials` reason. Then a failure is the error branch, and the two non-failure cases cannot overlap.

`base::Result` already carries errors across the codebase, which is why I build on it rather than inventing another sum type. The static `Lookup::Failed/Absent` factories become free functions. Sources that returned `Lookup::Found` can return the credentials directly. Every caller of `Lookup::Failed` and friends has to be renamed.

In the chain loop, the order becomes: error first, then credentials, and otherwise push `std::get<NoCredentials>(...).why` into the list. An empty `why` is still pushed, as before; whether the final message should skip empty reasons still needs a look. Tests should pin three cases:
- a failing source stops the chain with its error
- found credentials are returned
- absent reasons all appear, in order, in the "no AWS credentials found:" text